Rebuilding all indexes at start-up is slower than it needs to be. Each key's list of record numbers grows one record at a time while the files are scanned. A full rebuild should do less work, and it must still give exactly the same index contents as building record by record.

Today RebuildAllIndexes clears the indexes, reserves space for each file's count, and then scans tenken_ and kouji_ once each. For every record it calls Put(n, image), on slipsByName_ and slipsByMonth_ for tenken_ and on koujiByName_ for kouji_. Put is the general path for changing a single record, so each key's record list grows push by push, with repeated reallocation and no way to know the final size. A cold build knows every record up front and in file order, so it can work in two steps. The first step interns each record's key, with 0 for no key. A second step counts the records per key, reserves each list at its exact size, and fills the lists in ascending record order, which is the order Of promises.

I keep Put for later edits and add a separate Add plus Finish pair instead of trying to make Put faster. Finish must run after both scans even when a scan fails, so the indexes stay consistent with whatever was added. The test builds an index in one go from the final images of the random Put sequence and checks that All matches the map expected from that sequence, including deleted records.